When the receiver loses its fix, the display keeps changing anyway. A void RMC sentence still sets speed and course, and a GGA sentence with quality 0 still sets time and position. Sentences without a fix should leave the driver's values at the last real fix. The odometer should still count the distance across a gap once fixes come back, so a short loss does not drop distance.

Today readRmc reads the speed, course and fix time and ignores the status letter, so a "V" sentence feeds the instrument like any other. The header says so outright: a void sentence still gives speed and course. The position comes only from GGA. Only the link's health looks at rmcStatusActive. To let the intake ignore void sentences without reparsing, I will carry the status on RmcRecord as `active`. I will also decode fields 4–7 into an optional GeoPoint at full precision. When fixes resume after a gap, the odometer can then take the straight-line distance from the last valid position instead of integrating speed over time it never saw. The face still takes its position from GGA. I keep readRmc a plain reader. It reports what was sent, and the intake decides what a void sentence changes. Rejecting void sentences inside the decoder would hide them from the health counts.

Tests that compare whole records will break once the struct grows. They should compare speed, course and time as a group, and check `active` on its own. A void sentence should still decode 0.0, 0.0 and noon and come out with active false. I also want a test that an active sentence yields its position, and that empty position fields leave it unset.